There is no way to find out ahead of time whether a set of database files will make a queue update fail or decide wrongly. A file with a malformed date, a number out of range, or text in a number field only shows up when the update runs. Files made before the current column constraints have no guard against such values. I want a `db check` command that takes the DT and AR files, and optionally the SO file. It should change nothing, list every problem with its file, table, field, key and value, and exit non-zero when it finds any.

Right now this command file registers only `db init` and `db demo`. The parent `db` command describes itself as creating empty or demo files and running a statement. Nothing checks an existing file. The related work in the engine moves the DT schema from a raw DDL string to FieldDef tables with declared kinds. It also adds SQLite functions that fail on a malformed stored date or on a value its field cannot hold. So the knowledge of what each field should contain now exists, and a read-only checker can use it. I put the actual checking in a separate `checkDatabases`, reached through a new `database_check.h`. That way this file only parses arguments and formats the report. I don't repeat the schema logic here.

The CLI wiring follows the pattern of `demo`. Option storage lives in a `shared_ptr` captured by the callback, and the callback sets `action` to a lambda instead of running at once. DT and AR are required positionals. SO is optional, so an empty string means absent and becomes `std::nullopt` for the path. The report has two kinds of entries. Problems count toward the exit status. Notes, such as tables made without the constraints, are printed with a "note:" prefix and never fail the run. Each line is the file, then the location only when `where` is non-empty, then the problem. This avoids a stray ": " for file-level findings like a missing table. I keep the summary singular or plural correct, print "No problems found." on a clean run, and return 1 otherwise. The parent `db` description also needs "check files" added.

Tests should pin several things. Exit 0 with "No problems found." on a clean demo file. Exit 1 and the count line when a bad date or a text value in a number field is planted, and the line should carry the file, table, field, key and value. A file made without the constraints should produce only notes and still exit 0. Leaving SO out should work. Running the check must leave the files unchanged.